The header that declares gapmsg and gapreader sizes its arrays with the gapwire constants written without their namespace qualification. This breaks or becomes ambiguous when the header is included outside the zo namespace, or where another gapwire is visible. It should build regardless of where it is included.

Right now gapmsg sizes its vals, objs and soes arrays with gapwire::valchunk, gapwire::objchunk and gapwire::soechunk. The private buffers of gapreader (user_, hash_, raw_) use gapwire::authblock and gapwire::maxraw. All of these are unqualified, so they only resolve if lookup happens to reach the gapwire that lives under zo. The enclosing namespace of these structs still needs a look. If they are not inside zo, or if a using-directive or a second gapwire can be seen from an including file, the bound either fails to resolve or picks the wrong one. That is probably why gapwire is now being referred to as zo::gapwire.

I'll fully qualify every array bound as zo::gapwire::... rather than adding a using-declaration or namespace alias in the header. Either of those would leak into every includer. The sizes and field order stay the same, so the layout should not change. I still need to grep other files for bare gapwire:: uses. A useful test is simply compiling a translation unit that includes this header from the global namespace, plus a static_assert on sizeof(gapmsg) to pin the layout.